The runtime data (the "QM/..." programs, sphere, sky, table and music) can only be found when the program runs with that data folder as its working directory. It should be possible to point at the data folder explicitly, with the working directory as fallback, so the program can be started from anywhere.

Today the import session only knows assetDirectory. Every "QM/..." name is resolved against the working directory. That includes the sky faces, the shaders handed out by the resources, and the renderer's and post-processing's own programs. So the import context needs a data root alongside the asset directory, and one place to turn a name the scene uses into a path on disk. I'll add dataRoot to ImportSession and a file(name) helper on ImportContext that joins the name onto it. An empty root joins to the bare name, so the working directory stays the default. A user's own files are given in full, and joining an absolute path replaces the root, so those pass through unchanged.

Messages should keep naming files as the scene names them, not by their joined disk path. The other layers need the same root threaded through: GLResources, GLRenderer, PostProcessing, the loadShader and cube-face loading, the window settings for the music, and the SceneImport constructor. A test should check that a relative name lands under the root, that an absolute name is untouched, and that an empty root yields the name itself.